On PostgreSQL with a session pool, a Retrieve or a Delete can land on a session that another user left inside an open transaction block. It then reads that block's uncommitted rows. Reads should see nothing of such a block, just as calls already write nothing into it.

Today the read-only step in `ReadOnly` sends `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` through `QuerySessionOnly`. On a session left inside someone's `BEGIN`, that statement and the reads after it probably run inside the foreign block. A count then sees the other user's insert, and a Delete's read finds the row. Because the step is already the read's first statement, I want it to also detect the block. I do this with `set_config('default_transaction_read_only', 'on', false)`, which keeps the session-level effect. I pair it with `now() <> statement_timestamp()` as `foreign_block`, since inside a block `now()` is fixed at the block's start. `QueryOutsideForeignBlock` then moves the read to a new session. This avoids a separate check statement and its extra round trip, but I still need to confirm that `QueryOutsideForeignBlock` handles that column this way.

The test should pin the whole sequence. A first count gives "ok 0". A call leaves a block open with an insert, and the next count still gives "ok 0". The same happens a second time, the Delete then returns "false", and a last count is still "ok 0". The first count stays in the sequence because the first call reads what a session holds once for the process.